The list-window benchmark only works on a SQLite database file. Its floor measurements need the engine's C API, so it cannot be pointed at a server database. It should accept either kind and measure the floors on a server through the driver's plain query, so the figures stay comparable across backends.

Right now bench_listwindow takes a raw sqlite3 handle with Bench::handle(dm.ADO_qczl) and passes it to Bench::stepAll for the key-order floor and the full-table walk. On a server connection there is no sqlite3 underneath, so that handle is probably null and the floors cannot be measured. Another benchmark already works around this inline: it checks whether the engine handle is null and, when it is, loops over runNative results itself. I don't want to copy that branching into every benchmark. Instead I'm adding Database& overloads of stepAll and firstColumn in the shared bench header. Each one uses the C API when handle(db) yields one. Otherwise it runs a forward-only QSqlQuery, and stepAll reads every column of every row, so the server floor does comparable work.

Here I only pass dm.ADO_qczl by reference as `engine`. The later stepAll calls then resolve to the new overload, and the header comment and usage line say a server is accepted. The other benchmark gets the same simplification. One edge case: a failed exec returns -1 from stepAll. A check should confirm that the row counts match between a file run and a server run.